The meteogram benchmark only checks the palette PNG against the target time. The true-colour picture is timed and printed, but its result never affects the verdict or the exit code. Both cases should have to beat the target, so that a slow true-colour path counts as a failure and is not ignored.

Right now main() runs the palette meteogram and the true-colour one through run(). Only the palette median is kept. The final line and the return code look at palette < targetMs alone. The true-colour run is thrown away, even though the comment calls it the heavier case. The encoder now handles Qt's 32-bit RGB32 and ARGB32 rows directly. It lets libpng reorder the bytes so no converted copy of the picture is made. That makes the true-colour path worth holding to the same budget.

I'll keep the value run() returns for the true-colour case. Then I'll require both medians to be under targetMs, and base the printed verdict and the exit status on that combined result. The message stops naming the palette meteogram, because it now covers both. The comparison stays a strict less-than, as before. A check should confirm that the program exits non-zero whenever either median is at or above the target.